The platform layer can start a program and leave it running, but it cannot run one, wait for it to finish, and report what it printed and how it ended. It also knows the XDG configuration directories but not the user's home or music folder. We want both. A program should run to its end with its standard output and error kept together in order, along with its exit code. A missing program should be a clear failure, and the current folder should be tried first, as it is when starting. The music folder should follow the XDG conventions so that file dialogs can open where the user keeps songs.

Today `Start` works out the path itself. A bare name that is an executable in the current folder becomes "./name". It then calls `posix_spawn` or `posix_spawnp` with `POSIX_SPAWN_SETSID`, so the child outlives the terminal, and never waits for it. Running a program to completion needs the same lookup. So I'll move the path choice and the spawn call into a shared `Spawn` helper that takes optional attributes and file actions. `Start` keeps its session flag, and the new `RunToEnd` passes file actions instead. I'd rather share one helper than copy the "./" rule into a second place where the two could drift apart.

For output I'll open a pipe with `O_CLOEXEC` and dup its write end onto both descriptor 1 and descriptor 2. Stdout and stderr then arrive interleaved in the order the program wrote them, which is what a person reading a log expects. The parent closes its write end, reads to EOF, waits, and decodes the exit status. If the spawn fails, probably including a name that doesn't exist, the result is an empty optional. The test uses a shell script that prints to stdout, then stderr, then runs `pwd`, and exits with 3. It pins the exit code, the exact combined text, and that the working directory is the current folder (compared canonically). It also checks that a missing program yields nothing.

For the folders, the header gains `Home`, which returns $HOME only when it is absolute, and `Music`. Music prefers $XDG_MUSIC_DIR when it is absolute, ignores a relative one, and strips a trailing slash. Otherwise it reads `user-dirs.dirs` in the user's configuration directory. It must skip comments and must not match XDG_MUSICAL_DIR as a prefix. It expands a leading $HOME, unescapes `\"` inside the quoted value, and treats the home folder itself as "none", as xdg-user-dirs does. The variable wins over the file.

The test table covers each of these cases. It unsets XDG_CONFIG_HOME so the file is found under $HOME/.config, and it finishes by checking `Home` with an absolute and then a relative $HOME. Since `ConfigDirectories` and `Processes` gain pure virtuals, any fakes elsewhere in the tests probably need the new members too, and that still needs a look.